In the TI-9x export test, the byte-by-byte comparison of the re-read image against the stored image is a loop whose body is a bare, brace-less `if`. It should use explicit braces so it reads clearly and matches a braces-always style. Test behaviour must not change.

In TheIndependentReaderSeesEachModelsFiguresAndMacros, after the reader confirms the checksum, the test reads the output again and asserts that its size equals `image->size()`. It then walks every index `k` and expects `again[k]` to equal `(*image)[k]`, skipping bytes 16 and 17. That skip is probably because those bytes hold the checksum field, which may legitimately differ. The problem is only shape: a `for` with no braces wrapping an `if` with no braces that holds a streaming `EXPECT_EQ`. It is easy to misread, and it is fragile if someone later adds a line under it.

I add braces to both the loop and the `if` and leave the logic alone. The loop still runs over all of `again.size()`, the same two indices are excluded, and the "byte k" message is unchanged. Pulling this into a helper or a range comparison would change how failures are reported, so I avoid it. The test needs no new assertions; it should pass exactly as before.